Saving a data file depends too much on its reserve copies. If a reserve copy cannot be moved on, for example because a folder stands where a copy should be, because a copy cannot be read, or because the program's reserve folder is a link or belongs to someone else, the whole save fails even though the data file itself could have been written. The reserve copies are only a convenience. A save should still write the data file and its backup, and tell the user once, naming the folder, that the reserve copies stayed as they were.

Files the program keeps for itself should also be written under the folder's exact bytes when the home or data folder name is not UTF-8. A data file whose folder refuses new files should lead to an offer to save into another file, not to a copy error.

Today the install path runs one chain of rotations: R1 moves to R2, the backup B moves to R1, and the old data file T goes to B. A failure anywhere in that chain counts as a failed save or leaves it partial. The existing failure-injection test records this. It expects four copies plus five renames to fail the save and three partial chains, and it expects B to move on only if R1 did. So a broken reserve entry blocks the user's actual work. That is the wrong priority, because the data file and its backup matter and the reserve copies do not.

The new rule is that only the copies and renames of the data file and its backup can fail a save. The reserve copies are handled separately. If they cannot move on, they are left exactly as they were, still in order, so R1 never moves unless R2 does too. The backup still takes the old data file. One notice is shown, starting "Файл данных сохранён, но резервные копии" and naming the reserve folder in «». In the step-by-step test I expect 2 + 3 failed saves. The reserve copies should stay unmoved at 2 + 4 steps: two copies, two staging renames and two chain renames. One step should leave the backup as it was: the backup's own rename, which comes last. I considered keeping a single transactional chain and rolling everything back, but that still makes a broken reserve entry block the save, which is the very complaint.

The reserve folder also needs a stricter check. The program's own folder could be a link, the data folder above it could be a link, the folder could be owned by another uid, or a plain file could sit in its place. In any of these cases nothing may be written where it leads, and its mode must not be changed. The program's own folder that is merely open to others is taken over and set to 0700. For a folder the user named, a folder standing in place of either copy, or a first copy nobody can read, the notice names that folder. For the unreadable case under root I need the fault seam to refuse the path, because root could read it anyway. The sums store gets the same rules, and that is covered in its own test.

Callers need more than a boolean. The main window shows the reserve notice once and then stays quiet, and it must tell "folder refused" apart from other failures so it can offer a different file. I plan an optional notes out-parameter on InstallDataFile that carries the notice text and a flag for a refused folder. When notes are passed, nothing is shown and the notice is left to the caller. Without notes the old behaviour holds: the copy-error dialog "Ошибка копирования" is still shown. EACCES and EROFS on the data folder should both set the flag, leave the target, the backup and the staging file untouched, and show no dialog.

The program data folder currently comes from QStandardPaths, which decodes the environment to QString. I want it built from HOME or XDG_DATA_HOME so that a name in KOI8-R or CP1251 bytes maps back to the same bytes. I will test this by encoding ProgramDataFolder, the known-contents file, the sums folder and the default reserve folder back to bytes. I will also write a checked key and a reserve copy through them and read the copies back by raw name. With no home at all, the folders come out empty and the reserve folder is empty rather than "/".

Tests have to pin down several things. They must check the counts above, that exactly one notice is shown with the right prefix and folder, and that the second save passes the same notice back through notes. They must check that the link target stays empty and keeps its read-other bit, and that no ".~*" staging files are left in either folder.